The message unit tests contain checks that add little. One is a getType assertion on a freshly built QORWebRspQuestion that only repeats a constant, and there are stray blank lines in the middle of tests. Trim the web response question test so it checks only the byte layout and the round trip.

Right now LayoutAndRoundTrip starts by asserting that q.getType() equals qor_msg_web_rsp_question. Then it sets the HTTP buffer and the vhost ID, compares region.written() with the expected words, and after a blank line unmarshals into a second object. The type check proves nothing about layout or round-tripping. Probably getType is covered elsewhere, in the factory or dispatch tests, and that still needs a look. A failure in this check would also hide what the test is actually about. I am dropping it here, in the same way the request-question and URC tests lose their type and factory assertions.

I am also removing the blank line between the layout comparison and the unmarshal. This matches the other files being tidied at the same time. The behaviour under test does not change. The expected word array stays the same, and the ASSERT on qor_s_ok from r.unmarshal stays, so the test still pins the marshalled layout and the fields read back.